The three record detail dialogs (tournament, player and master) and the master list each build their own OK/Cancel buttons, message line and status bar. They also each clear the help panel in a different way and switch between view, add/edit and delete modes with their own code. The copies have already drifted: button sizing, which button is the default when viewing, and how the help text clears all differ. I want these dialogs to share one construction and one mode behaviour, so they look and act alike and a fix lands everywhere. The tournament dialog must keep Close from being the default button.

Today the tournament details dialog builds everything by hand. It makes a bold lblMsg label, an OK button that is the default, and a Cancel button with autoDefault off that goes through cntlDetailPanel::LetThrough. It adds an sbMsg status bar with no size grip and a help label named sbMsgPanel1. It installs itself as an event filter on both buttons. Its eventFilter clears the help label on FocusIn, but only when m_panel->StatusBar() is set, and it finds the label again by object name. In Load, mode 0 hides OK and renames Cancel to Close. Mode 5 puts the delete check text in lblMsg and renames OK to Delete.

The sibling dialogs do the same job differently. frmPlayerDetails filters FocusIn and checks which object was watched. frmMasterDetails connects to qApp's focusChanged signal and compares the widget that now has focus. In mode 0 the master and player dialogs also make Close the default, but the tournament dialog does not. The master dialog hides its message line until mode 5 and then shows it. The player dialog shows its red warning label. Button sizing differs too: the master and player dialogs set a minimum width of 1095 / 15, the master dialog and master list also fix the size policy, and the tournament dialog sets neither. None of this variation looks deliberate except the default button, so I want one shared home for it.

My plan is a small DetailDialog helper. It builds the message line, the OK/Cancel pair and the status bar with its help label. It clears the help label when either button gains focus. It applies the per-mode button text and visibility. I considered reusing one dialog's eventFilter pattern, but that keeps an override in every class and a per-class header declaration. A helper that owns the focus handling removes the eventFilter overrides from the player and tournament headers, along with the QEvent and QApplication includes they no longer need. The status bar builder takes the help label's object name, because the master dialog never named its label and I don't want to add one there silently.

The mode helper gets a flag for whether Close becomes the default when viewing. It defaults to true for master and player and is passed as false for the tournament, with a comment, so Enter still does not close a tournament being viewed. In mode 5 it must set the text and show the label, because the master dialog's label starts hidden. For the tournament the label is already visible and just stays empty outside mode 5. I call it before the record switch in Load. It depends only on mDisplayMode, so it can run before the record is picked.

Edge cases: the old tournament filter skipped clearing when the panel had no status bar. Clearing a label that is empty anyway is harmless, so dropping that guard is fine. The master list builds buttons without LetThrough, and the tournament dialog had no minimum width. I need to check what the shared button builder does for each, and check that the tournament's SetFixedSize layout still looks right.

A test should cover each dialog. In mode 0, OK is hidden, Cancel reads Close, and Close is the default for master and player but not for the tournament. In mode 5, the message line shows the right text and OK reads Delete. Focusing OK or Cancel empties the help panel. The object names cmdOk, cmdCancel, lblMsg, sbMsg and sbMsgPanel1 should still resolve wherever they did before.